The find window "查找" can only step from one hit to the next, so getting an overview of every place a name or piece of code occurs means pressing find again and again. I want a "全部(&A)" button in that window that searches the whole tree, whatever node is selected, and lists every hit below the controls. Code hits should show their line with the match marked. Double-clicking a row or pressing Enter on it should select that node. A long search must not freeze the window, and pressing the button again should stop it and keep the partial list. If nothing is found, the window should say why.

Today the find window is a fixed 370 by 140 dialog. It holds the text box, the target and match options, a button that runs one search, and the link to the note on the search position. Every option change goes straight into FindCommands' options, and the destructor writes the seven settings back. There is no way to see all hits at once. FindCommands is getting a StartFindAll that hands back a FindAll object the caller steps through, and a ShowFound(item) that selects a node and flashes the hit message. So the window's job is to drive that object and show what it finds.

A big tree can take a long time to search, and I don't want a worker thread touching the tree and store. So I search in slices. A QTimer with interval 0 calls StepFindAll, each call searching for FindAllSliceMs (15 ms), and the window draws and takes input between slices. While a search runs, the same button stops it. That means StartOrStopFindAll toggles, and EndFindAll handles three endings: finished, stopped by the user, or refused because of a bad pattern. Each ending emits FindAllEnded, which tests can wait on. SetFindAllSlice lets a test use 0, meaning one node per slice, so the stop case can be caught reliably with a partial list.

The list is a QTreeView over a FoundListModel, with a status label under it. Both stay hidden until the first run. Then ShowFoundList drops the fixed size and grows the window to at least the listed size, and resizeEvent lays out the view and the status. Enter on a row comes through an event filter on the view, and a double click also leads to ShowFoundRow, which passes the row's node to ShowFound. ShowFound already ignores invalid items, so a node deleted since the search does no harm; the row should probably be greyed by the model. The destructor has to stop the timer, detach the model from the FindAll, and reset the FindAll before it writes the settings, so nothing steps or reads a dead object.

Tests should check three things. First, the button sits at its place. Second, the list holds every hit of the whole tree, including code lines, and a row selects its node both by double click and by Enter. Third, a stopped run keeps a partial list and the window stays usable, and a run with no hits or a refused pattern explains itself in the status.